When the destination folder for receiving files sits on a network share that has stopped answering, the whole window freezes. Before any transfer starts, the program checks on the user-interface thread whether the folder exists, what already stands under each incoming name, and how much free space is left. Any of these calls can hang indefinitely on a dead share. Every such look-up should give up after a bounded time so the window stays responsive. Nothing should be asked of the card when the destination cannot be reached, and no file should move when its name cannot be checked.

Before the worker starts, the receive run makes several calls on the user-interface thread. The dialog's ReceiveAction calls std::filesystem::is_directory. The receiver's per-name check calls LookUpComputerEntry(destination_ + name). SizeBatch calls the context's computerFreeSpace probe. Each is a plain blocking system call, and on an unresponsive share any one of them can hang the UI. ComputerLookUps now exists beside these calls. It holds overridable isFolder, entry and fileSize functions and a clock, and runs each call under CallWithDeadline with kFileSystemAnswerTime. It returns none when no answer comes in time, and FreeSpace folds a timeout into "room not known". I plan to route this file's look-ups through context_.computer rather than add a second timeout mechanism here.

The decision that matters is what a timeout means in each place. For the destination, a missing answer should read as "not found". ReceiveRun checks IsFolder up front (using "." for an empty folder). It shows kMessageCannotFind with the folder and returns kRefused before building a Receiver, so the card is never queried. It does this only when there are card files. Because the optional is negated directly, a folder that answers "no" still proceeds and fails at its first file, as before. For a name, a timeout maps to DestinationEntry::kOther, which counts as taken, so nothing moves. For free space, a timeout matches the existing "cannot tell" branch: the space test is skipped and a full disk shows up at write time. I pull the "." fallback into a Destination() helper so both free-space paths share it. The worker's own FreeSpace() stays on the direct probe.

Tests should use a fake deadline clock and a share that blocks until teardown. One should show that a hung folder check gives kRefused, a single kMessageCannotFind naming the folder, no FileSize calls to the card and no open progress. Another should show that a hung look-up of a second name gives kMessageNameUsed, an empty folder and no card calls. A third should show that a hung first free-space call still completes the batch. Test lambdas must capture by value, because a hung call outlives the test.